When a note is named on the command line to open in a plain letter window, the whole note is drawn before the window ever appears. For a long note that means a wait with nothing on screen. The window should show first, and the note should then open in it, so its ink fills the visible window as it is drawn. A note that cannot be opened should still end the program after its message. Inking launches keep their present behaviour.

Today CScrivaApp::InitInstance makes a new document and offers recovery. It then opens the file argument with OpenDocumentFile and returns false if that fails. Only after that does it either make the inking frame or call ShowMaximized. A long note is therefore drawn into a frame that is not yet visible, and the user sees nothing until every band is done. The view already shows a page band by band as it fills, but that only helps once the window is on screen.

For a letter launch, meaning a file argument that is not an inking launch, I want to defer the open until the frame has shown and been painted once. Calling it right after ShowMaximized is not enough, because nothing has been painted yet. So the view gets a hook that runs a stored call from the event loop after its first paintEvent. It also has a one-second fallback timer in case no paint ever comes, for example on a platform that never exposes the window. The call clears itself before it runs, so it runs only once, from whichever of the two comes first. Once InitInstance has returned, failure can no longer be reported through its result, so a failed open calls QCoreApplication::exit(0) instead, keeping "ends the program after its message".

The test runs CScrivaApp under the offscreen platform, with XDG config and state pointed at temporary folders. It should pin down three things. After InitInstance the frame is visible and the document's path is still empty. The path then becomes the note within a bounded wait. The note also lands in the recent list. This needs TestApplication, QTest and the app and frame headers included.